A new program chain starts with empty pre- and post-command arrays, but asking its accessor for command number 1 throws because no command 1 exists yet. So a caller cannot get a cursor to add the first command. Asking for number 1 on an empty array should give a cursor with no current command that can append one. Numbers beyond that should still be refused, and a missing array should still be an error.

Today GetPreCommandArray and GetPostCommandArray treat n as a 1-based index into existing commands. On an empty array even n = 1 is out of range, so it throws, and the existing test confirms this with an expected throw for post command 1. That leaves no way to use the accessor to start filling the array of a fresh chain. I want n = 1 on an empty array to return a CCommandArrayAccessor whose GetCurrentTree() is nullptr, so that AppendNew() adds the first command and makes it current. I will keep the range check otherwise: n = 2 on the empty array still throws, and a removed "PostCommand" array still raises std::runtime_error, because "the array must exist" is part of the contract. The header comment on both getters should state the empty case and that requirement.

The test should cover all of this on the fixture's new chain. GetPostCommandArray(1) has no current tree. After AppendNew, ArrayOf("PostCommand") counts 1 and the current command word is 0. GetPostCommandArray(2) throws. The old expectation that 1 throws goes away.